When a run is stopped and then finishes a second or more later, it leaves two log files and two result files behind. The earlier ones are stale copies of the later ones. Each run should keep a single log and a single result file, the latest.

Today saveLog replaces ownPath only when the new save lands on the same name, which means within the same second. If the Stop save and the finish save fall in different seconds, the finish gets a fresh stamped name and the Stop's file stays. writeResult behaves the same way. That is where the duplicates come from. I will keep the naming rules as they are and never overwrite someone else's file. The only addition is that once the new file is in place under a different name, the run's own earlier file is removed.

For the log I remove ownPath only when textGrewFrom confirms the new text still holds the earlier lines, so no content is lost. For results, the file holds only the case and the count lines and is rewritten whole, so removing the old one is enough. The removal has to come after a successful write, and never on failure. The header comments also need updating. A test should cover a save whose second differs from ownPath's: one file remains. It should also cover a failed write: ownPath survives.